Start-up and shutdown order for the game's modules is written out by hand in the program's start and end, and again in the frame benchmark and each GL frame test, each with its own subset and slightly different order. The copies drift: the benchmark never clears the tile-set hooks or picture makers, and the tests start fonts before the world and the level manager after the game engine. One authoritative order is wanted that the program and every harness share, each starting only the modules it needs and shutting them down cleanly, so a change to the order lands everywhere at once.

Today initProgram seeds the random generator and then brings everything up by hand. It starts the paths, and if findMissingData reports anything it shows a message box and returns false before any window exists. It warns when the user folder is unavailable, starts the options and then the window, and goes on through the frame timer, sprite bank (with the Themes hooks), world, entity grid, particles, sound, music, fonts, mouse, escape key, level manager, level stats, cheats, game mode and tooltip. Only then does it apply volumes. shutdownProgram leaves the current state, destroys the state table and touch tracker, and unwinds the modules. The options shut down after the particles so the settings file is written once every screen is gone, and the window closes last.

The benchmark and the GL test fixtures each carry a partial copy of this sequence, and the copies disagree. Fonts start before the world, the level manager starts after the game engine is built, and the benchmark starts the frame timer at the very end. Teardown is just as uneven. The benchmark never clears the tile-set hooks or picture makers. The benchmark and the fixture also delete the primitive graphic through getPrimitiveGraphic. The real problem is that the order is knowledge living in several places.

I'll move the order into one module that owns start and stop. Because the harnesses need different subsets, start takes a setup carrying a bitmask of module flags, the primitive graphic, the picture maker and the batch maker. Start then runs the chosen modules in the one fixed order, however the flags are combined. The program calls start with no arguments to get everything with its own settings. I considered a table of init/shutdown function pointers that callers filter themselves, but that hands the ordering back to each caller. RAII guard objects per module have the same flaw. The primitive becomes something the caller owns, a stack ZGraphicGL or a unique_ptr, and start and stop only install and clear it, so no harness deletes through a global. The picture maker should be applied to both ZTextFace and FB_SpriteSheet, since the old fixture and benchmark set both.

The missing-data alert and the user-folder warning travel with the folders step, and a failed start still has to return false before the window opens. Stop must undo exactly what started, in reverse, because the benchmark calls stop after a failed start. It must also reset the hooks and makers the harnesses used to clear by hand. Options still have to write their file only after every screen has been left. shutdownProgram keeps leaving the state and destroying the table before stop, which preserves that. The file header comment needs rewording, since the order no longer lives here. The note at the end about options and the window stays true.

I still need to check how the window step behaves over a FakeWindow in the benchmark and the fixture. I also need to decide whether a subset that lacks a dependency, such as particles without the sprite bank, should be refused. I'd rather not silently add dependencies. The includes here, the benchmark and the tests trade many module headers for the one header, and their manual init/shutdown lines are replaced by a setup and a stop.

A test should check several things. Starting a subset and stopping it leaves the sprite sheet, text face and tile batch makers and the primitive graphic cleared. Stop after a partial or failed start is harmless. Missing data makes start fail without opening a window. The shutdown order is the exact reverse of the start order.